When a batch of capture files is loaded, the load listener hears which file starts and when each one finishes, but it never hears how many bytes have been read. The window needs this to show load progress and stay responsive during long loads. The test for loading a batch should confirm that the reported byte count adds up across every file in the batch.

The batch test in LoadCaptureBatch already checks that the listener sees the files start in list order, that three of them finish, and that the session ends up on the last path. There is no check yet on how much data the loader reports reading. The load path is getting a BlockRead(bytes) callback on LoadListener so the window can turn reading into progress. The RecordingListener fixture then needs to add up those counts into a bytes_read field. That test-side piece is small, and I still need to look at how the loader itself calls the callback.

I check the total against the sizes on disk from std::filesystem::file_size, summed over batch.paths. I don't use a figure worked out by hand. That way the test does not depend on how blocks are split, only on every byte of every file being reported once. It also catches a last short block being dropped or counted twice. The sum uses std::uintmax_t, so the comparison with the size_t counter should be fine.